Several sources around citation search, merge write-back, the bench tools and the SQLite dialect are wrapped more narrowly than the project's current formatter settings would wrap them. Running the formatter over these files rewrites many statements, so any unrelated edit drags in layout churn and a format check, if one runs, would flag them. I want these files to match what the formatter produces today, with no change to behaviour, so later diffs show only real changes and reviews stay readable.

Right now the search code breaks statements earlier than it needs to. In CitationSearch::runHead the call to m_session.query starts on its own line after the assignment, and its query string, the two arg calls and the bound-value list all sit on their own lines at a shallow continuation indent. In testRows the query call is split across two lines even though it fits on one. testColumn lays out its conditional SQL with the ternary split after the condition, citationsOf splits the query call after the assignment, and the definitions of caseCandidates and matchingMasters put each parameter on its own line. None of this is wrong in meaning; it simply is not what the formatter now emits.

The cause is almost certainly that these files were last formatted under a narrower column limit than the configuration now in force. With the wider limit, the formatter prefers keeping the call on the assignment line and aligning continuation arguments under the opening parenthesis, and it packs parameter lists onto fewer lines. So the fix is to rerun the formatter across every affected file rather than rewrap anything by hand, which would risk drifting from its output and producing the same churn next time. Silencing it with disable markers would be the wrong answer too, since the aim is for the formatter to own the layout.

Because this is layout only, I need to be careful that nothing inside the string literals or argument order shifts. The QStringLiteral SQL text, the order of the arg calls (for instance .arg(index) before the three-argument .arg in testColumn), the first ? QVariantList() : QVariantList{last} choice, and the kCaseBatch slicing all have to come through byte-for-byte. The formatter only moves whitespace between tokens, so this holds as long as I do not touch anything by hand afterwards.

The header needs the same treatment, and it has a wrinkle worth noting: the trailing comments on m_indexUsable and m_utf8Bytes get realigned to line up with the longer comment on m_foldsAlike, since the formatter aligns consecutive trailing comments. The caseCandidates declaration collapses onto one line there, matching the definition. Beyond the search class, the same reflow reaches MergeWriteBack::copyBatch and copyRest, the text-table copy loop in BenchMerge::merge, the rowByRow benchmark helper, and SqliteDialect::searchFoldsAlike. In copyRest the copyRows call ends up with its first argument on a fresh line because the full SQL expression is too long to sit after the opening parenthesis; that is the formatter's choice and I will leave it. Other files in the project may also move once formatted, and they should probably go in together so the tree is consistent in one step.

One edge case is a line that now sits exactly at the limit; the formatter decides those, and I should not nudge them. Another is that long SQL strings are never split by the formatter, so some lines stay long no matter what; that is expected.

As for testing, there is nothing behavioural to pin down. The build must still compile cleanly, the existing search, merge and dialect tests should pass unchanged, and running the formatter again over these files should produce no further edits. That last check is the real guard, since it proves the layout is stable under the current settings.